When the launcher starts while the setup an earlier launcher started is still running from the workspace, the cleanup cannot delete the files that setup holds. It schedules them for deletion at restart and carries on extracting into a folder that still holds them. The same happens with anything else that will not go. The launcher should write into the workspace only when it holds nothing but what the launcher itself is about to write. A workspace in use should end the run quietly, as a held instance lock does. A workspace that cannot be emptied for any other reason should show the error box.

Today ClearDirectory answers with a plain int. Zero means the path is not a folder, and one covers everything else. ResetWorkspace treats zero as "remove it as a folder or a file" and otherwise removes Style, Lang and the workspace. ClearDirectory still returns 1 when a file held open without sharing stays behind and is only scheduled for deletion at restart. So CreateWorkspace finds the leftover folder owned by the token, protects it, clears it again, gets 1 once more and goes ahead. The extraction then writes next to a file the launcher did not write and could not remove. The usual cause is harmless: the setup.exe an earlier run launched is still running. Nothing in the current flow tells that case apart from one where emptying the folder simply failed.

I want the clear to say what it came to. It should report no folder, emptied, something in use, or something left over that is not in use but would not delete. ClearDirectory returns that, and the cleanup tests change from 0 and 1 to the named results. The old test expecting a held file to be scheduled at restart, with a result of 1, no longer describes what I want, so it goes. On top of that, the worker needs its own three-way answer: ready, busy, or not usable. Busy differs from not usable in only one way: the user sees no error box, just as when another launcher holds the lock.

ResetWorkspace returns that state. If something is in use, it stops right there and leaves the folder as it is, with no pause and no creation. If there is no folder, it keeps the old remove-or-delete step. Both emptied and left over fall through to the removals. A leftover keeps the folder in place, and CreateWorkspace then finds it and refuses it. I considered having the reset refuse a leftover itself. But CreateWorkspace has to check again anyway, because the folder can change during the pause, so one decision point there is enough.

CreateWorkspace currently skips the clear for a folder it just created. That is a gap: between CreateDirectoryA and HoldFolder, another folder could take its place, so "created" does not prove that the held folder is empty. I check the owner through the handle in both cases. I protect only a folder that was already there, and then always clear through the handle I already hold rather than through the path again. That needs a clear working on a held handle, which is probably ClearHeldFolder in the cleanup code, still to be checked. Anything other than emptied closes the handle: in use maps to busy, everything else to not usable. The handle now goes out through a parameter so that the state can be the return value.

In RunSetupWorker, extraction depends on the ready state rather than on a valid handle. The error box shows on a failed extraction or a refusal, unless the state is busy. The lock release and the handle close keep their order. With busy, extracted stays 0, so nothing should launch. I still need to look at how setup and refused behave on that path, and at what the dialog receives.

The worker's step test now sees a second "clear" after "create workspace". Since the clear lists the folder more than once, consecutive listings should collapse into one step. The hostile cases need to act before a CreateFileA whose path ends in a chosen tail, not only "\Style", so that a file can be planted and held open at the right moment. Tests should pin down several outcomes. A leftover setup held open ends the run with no box and no extraction. A held file placed after creation ends the same way. A leftover the launcher may not delete gives the box. An own leftover with an extra file is still emptied and used.